Typing an address or listing a folder can be slow on network resources, and the window gives no way to stop it. Pressing Escape only hides the output panel. The search timeout set in Options also never reaches network browsing. Escape should end a lookup or listing in progress when the user is browsing. Network browsing should follow the configured timeout, both at startup and after the options change.

Today the HideOutput command hides outputBar_ and updates the commands, whatever has focus. Address lookups and right-view listings now run in the background and can be cancelled through CMainFrame::CancelBrowsing, which returns false when nothing is under way. So Escape should try that first, but only when the user is actually browsing. I decide that from QApplication::focusWidget(): if it lies inside addressBar_ or splitter_ (which holds both views), I call CancelBrowsing. If that ends something, I return without hiding the panel. Otherwise Escape falls through to hiding it, as before. Focus elsewhere, such as in the output panel, keeps the old behaviour. A focus of nullptr has to be handled as not browsing.

OnOptions stores searchTimeout but never passes it to the session. The constructor now calls session_->SetNetworkTimeout, and OnOptions must call it too after the dialog is accepted. A test should check two things. First, that Escape with focus in the views and a lookup running cancels the lookup and leaves the panel visible. Second, that with nothing running it hides the panel.